Two gaps remain in the setup window's reboot. First, a unit can be rebooted straight from the list before any configuration has been opened or downloaded. The reboot request has to carry the unit's own version block, and with no configuration loaded there is nothing to take it from. Reading that block must not then appear as a loaded configuration. Second, after a reboot is accepted, the unit must stay selected, and the upload dialog must still offer the address the unit now answers on, plus the login used for it. Otherwise the next upload goes to the wrong place or asks again.

The reboot button in the setup window is enabled once a listed unit whose entry carries a reboot mark is selected, even when the document holds no configuration at all. The existing upload tests cover the path where a configuration was uploaded first: the upload marks the selected entry, and a reboot clears the mark. The reboot request embeds a version block after the request head. In the uploaded case that block can probably come from the working configuration. When nothing is loaded there is no such record, so the request would carry an empty or stale block, or the reboot would have to refuse.

The version block has to come from the unit itself. That makes the exchange two steps: a 'G' read of the version section, then the 'S' with the reboot selector carrying exactly the bytes the unit reported. I prefer this to sending a default or factory block. A unit may check that block against its own, and only the unit knows its current one. The read must stay out of the document. It is a single section, not a configuration, so hasConfiguration() has to stay false afterwards. Otherwise editing, saving and upload would all start treating a fragment as a full record.

After the reboot the behaviour should match the uploaded case. The list file's rebootMark for the entry goes to 0, the button greys out, and no error is reported. The unit's reboot count rises by exactly one, and the log holds exactly two requests, with nothing extra such as a full download.

The second concern is what the upload dialog offers after an accepted reboot. A configuration can keep the unit where it is, under DHCP, or move it to a typed static address. The address the dialog proposes has to follow that. Under DHCP the unit keeps its listed setup address, so the typed ip field must be ignored. Under static mode the unit answers on the new address. The stored login must stay the unit's, here the factory admin name and password, and the row must remain selected. I suspect the reboot path currently resets the selection or the dialog's fields, so this needs a look where the reboot completes.

The tests should pin these points down. The first checks the exact two-request sequence, including a byte-for-byte comparison of the sent block with the unit's configuration().version. It also checks the cleared mark, the disabled button, and the absence of a document configuration. The second runs both the kept and the moved cases in one loop, checking the dialog's ipAddress, uName and uPass after the reboot. The window, units and list file are reset between iterations so the second case starts clean.